When the webhook list shrinks, the vault entries of the removed webhooks are cleared only inside the alerts save command. Other code that replaces the alert book, probably the backup import, cannot reuse that cleanup. Saving with no data directory also reports that problem before a bad rule or a locked vault.

Today `alerts_save` looks up `data_dir()` and takes the `alerts.json` lock before it validates anything, so a missing directory hides a bad identifier or an unavailable vault. After `save_alert_book` succeeds, it collects the ids of the new book's webhooks into an `unordered_set` and calls `delete_key` with `KeyKind::Webhook` for each old id not among them. I am moving that loop into the alerts store as `forget_dropped_webhooks(old, replacement)`, next to `save_alert_book`, so any caller that saves a replacement book can forget dropped URLs the same way. This file then needs `store/vault.h`. The helper takes no lock, because the caller already holds the file's lock across load, change and save. It ignores `delete_key` failures, as the inline code did, and the header should say so.

Matching is by id only. A webhook that keeps its id but gets a new URL stays, since its new value was already written to the vault. In `alerts_save`, the directory lookup moves after validation, before the vault writes, and its failure is answered after them. A missing directory then undoes those writes and rejects. A test should pin that error order, and that the vault and the installed rules are left unchanged.